The related-groups filter's public functions are named GruposRelacionadosPass, CheckGruposRelacionadosClosing, CompactRelatedGroups and CloseGruposRelacionados. That PascalCase does not match the lower-camel style used by other helpers such as conditionsAssignable, assignFrom and runFilter. The other filter passes and checks have the same mismatch: coefficient, homologous, adjacent, decade, run and last-digit. The related-groups entry points should follow the project's lower-camel convention for free functions, and their tests should call them by the new names. Filtering results and closing error messages must stay exactly as they are.

Today the related-groups implementation defines four free functions whose names begin with a capital letter: GruposRelacionadosPass, CheckGruposRelacionadosClosing, CompactRelatedGroups and CloseGruposRelacionados. Its own internal helpers, conditionsAssignable and assignFrom, already use lower camel case, as does runFilter in the tests. So one source file mixes two naming styles for the same kind of thing. The same split shows up in the coefficient, homologous/adjacent and figure filters (CoefficientStep, CoeficienteRentabilidadPass, CheckCoefficientPanels, HomologosPass, ColindantesPass, DecenasPass, SeguidosPass, TerminacionesPass). Those are being renamed alongside this one.

Behaviour is not the problem. The problem is that a reader cannot tell from the case of a name whether it is a type or a function. The filter passes are ordinary functions passed to runFilter, so they should read like functions.

The work is a pure rename. In the implementation, gruposRelacionadosPass keeps its signature, taking AppState, Progress and a StopToken and returning int64_t. checkGruposRelacionadosClosing keeps walking the blocks from 1 to kRelatedBlocks. compactRelatedGroups keeps compacting each block's six slots. closeGruposRelacionados still calls the check first and compacts only when the failure string is empty. Those internal calls inside closeGruposRelacionados have to be updated too, or the file will not compile.

I could keep the old capitalised names as inline aliases for a transition period. Everything that uses these functions probably lives in this project, though, so aliases would just preserve the inconsistency. I would rather let the compiler find every caller. The declarations in the header still need a look, and so does whatever UI or dispatch code registers the passes and calls the closing check. The header probably declares all four, and the window code probably calls closeGruposRelacionados when the dialog is closed.

In this test file, every call site moves to the new names. That covers the one-to-one assignment cases with their survivor checks, and the cases where there are more conditions than sub-groups, or none at all, and every one of the C(24,6) bets is removed. It also covers the small-versus-large system comparison and the closing test. The expectations stay unchanged: the "No puede haber más condiciones que subgrupos activados" error for GRUPO7, the "debe de haber al menos una condición marcada" error for GRUPO1, the check that nothing is compacted on a failure, and the compaction result after a successful close. Only identifiers change. No strings change.

The existing tests are the right guard. If any expectation needed editing, the rename would have changed behaviour, which would be a mistake. A clean build of all the test files, with each one still passing unchanged, is enough to confirm the rename is complete. Any caller that is missed will show up as a link or compile error, not as a silent difference.